The scanner's compiled tables and its per-scan mode state are bundled in one mutable object that also has to carry the match function alongside it. The compiled scanner should be immutable and shareable, and the mutable mode state should be held by each caller. That way one built scanner can serve several independent scans, and the fuzzer can exercise both scan flavours against one scanner.

Right now this fuzz target reaches into the built pipeline::Scanner and calls scanner_impl->find_matches and find_matches_with_position, passing scanner.match_function each time. Both calls go through the same scanner_impl, so whatever mode state the implementation holds is shared between the plain scan and the positioned scan. The second check therefore does not start from a clean state. Splitting the immutable compiled scanner, which owns its match function, from a separate ModeState removes that coupling. It also lets the Python binding keep its own mode_state next to a const compiled object.

In this harness I dereference the built Scanner with operator-> to reach the compiled scanner. I give each scan its own fresh ModeState, named plain and positioned, so the two checks are independent of each other. check_scan and the exception handling stay as they are. The same API shift has to reach the Python binding, the benchmarks, the construction-limits test and the runtime fuzzer. That fuzzer's final check becomes a comparison of the two mode states, replacing the separate comparisons of current_mode_index and mode_stack.